The built-in browser view handles every link in its page itself and gives the user no choice. It should ask before handing a link it does not follow to the desktop. The status line also loses its text once the mouse leaves a link, and it should keep what it last reported.

Right now the view wires loadStarted, loadProgress and loadFinished straight to StatusTextChange and builds the loading text from view_->url(), which at load start is probably still the old page. When the mouse leaves a link, linkHovered sends an empty string, so the status line goes blank rather than going back to "完了" or the loading count. A jump to an anchor loads nothing, so nothing on the status line marks it. I'll keep the lasting text in settled_, so that leaving a link restores it. I'll drive loading from QWebEnginePage::loadingChanged, because its info carries the address actually being loaded, and keep that address in loading_. I'll compare urlChanged against shown_ with the fragment removed to catch same-page jumps.

Some links should not load in the view at all. For those, the constructor needs a DesktopServices& so a link handler can ask the user with AskYesNo and pass the address to OpenAddress. A refused address never loads, so I'll keep beforeLoading_ and rejected_ and put back the earlier text instead of showing a load that never happens. Shown moves out as ShownAddress in local_address so the link handling can name addresses the same way. Every place that constructs this view needs a look, since each must now pass a desktop. Tests should pin down four things: hovering a link and leaving restores the prior text, a refused link leaves the status line unchanged, an anchor jump settles to "完了", and the progress text names the address being loaded.